How much history is kept (the age, the count per row file and the total size) lives in one process-wide setting that tests and tools overwrite and then have to remember to reset. A stale value from one test leaks into the next. The file-replacement layer also decides by itself whether a file gets history and reaches into the history code for it, so it cannot be used or tested without that. I want the limits given with each save, prune and undo that uses them. I want the history to be something a caller attaches to a replacement, not something the replacement always does.

Today `ReplacementFile::commit` works out the row file index from the file name just before the rename. If the index is not negative, it calls `keepVersion` with the data folder, `m_target`, `m_change` and `m_undoes`. The fault goes into `m_versionNotKept`, and when the rename fails it calls `dropVersion`. `keepVersion` prunes first through `pruneHistory(dataDir)`, and that reads the limits from the file-level `g_limits`. `setHistoryLimits` changes that global "for this process from now on". That is why the history tests call it in `init` and again in a `cleanup` slot. So the safe-file code includes the history header and knows what a row file is, and the limits are hidden state that any caller can shift under any other.

I will turn the coupling around. `ReplacementFile` takes an optional keeper object in its constructor. The keeper keeps the old file when handed the target, and drops that version again if the rename fails. The version is probably also refreshed on the changed-while-saving path, where `refreshVersion` runs today. `commit` then only asks the keeper, when there is one, and stores its fault as the not-kept fault. On the history side, a factory builds the keeper from the path, the change kind, the limits and the number of the change an undo takes back. It returns nothing for a file that is not a row file, such as settei.txt. The row-file decision therefore moves out of the safe-file layer, and `KeptVersion`, `keepVersion`, `refreshVersion` and `dropVersion` can become internal to the history code.

I could simply add a limits parameter to `ReplacementFile` or keep `setChange`. But that leaves the safe-file layer tied to the history code, and every replacement would still carry history knobs it may not need. A keeper interface keeps those concerns apart and makes "no history" just a null pointer.

The limits become an explicit argument, defaulting to the program's own limits. `pruneHistory` gains one ahead of `now`, and `undoChange` takes them too so the undo's own version respects them. Saves that should keep history need a wrapper around `rewriteRowFile` that attaches the keeper. I will check every caller of `rewriteRowFile`, `replaceRowFile` and `ReplacementFile`, along with anything that called `setChange` or `setHistoryLimits`. A caller I miss would probably save with no history at all, with nothing reporting it. `replaceRowFile` needs a way to pass a keeper through. The edge cases stay as before. A failed rename must drop the version that was just kept. A keep that fails does not fail the save and only shows as the not-kept fault. A save refused before the rename keeps nothing.

The tests should pin several things down. For settei.txt the factory gives no keeper, and replacing it twice adds no version. A refused remove still leaves the version count where it was. Whole-file imports built with a keeper are kept as before. Pruning with explicit limits drops exactly what those limits no longer keep. The `cleanup` slot and the resets in `init` go away, since no state survives between tests any more.